The CSV export builds every header and cell by first concatenating the separator and the value into a throwaway string, then appending that. Large tests pay for an extra string per cell. The output must stay byte-for-byte the same, just built more cheaply.

Today `csv_of` writes each header name and each cell with an expression like `(c == 0 ? "" : ",") + std::string(...)` or `+ value_text(...)`. That makes a new temporary string for every cell, plus an extra copy of the column name for the header, before anything reaches `csv`. The output itself is correct: values joined by commas, each line ending in "\r\n". I am keeping that output exactly. Instead of concatenating, I append a single ',' when `c > 0` and then append the name or the value directly to `csv`. I am not rewriting the loop around a join helper, because this in-place form is the smallest change. The same pattern in `compose` gets the same fix.

`columns[c]->name` was wrapped in `std::string`, so it is probably a `const char*` or a string_view. `+=` accepts either one. With zero columns, the output is still just the line endings. A test should check that the exact CSV text does not change: no leading comma in the first column, commas between the rest, and "\r\n" after the header and after each reading.